The input checks of the bcp remain-out and identity out-channel operators live inside the operators, tied to the thread-pool device. The only way to test them is to run the whole algorithm. Worse, a bad tensor late in the list is only caught inside the per-tensor norm loop, after scratch space is allocated and the earlier tensors have been processed. I want every input, including every tensor, rejected before any work starts. The checks should be reachable from tests on their own, and each report should keep the text and function name it has today.

Today `ComputeRemainOut<ThreadPoolDevice, T>::operator()` checks its inputs in this order: the mask list is non-empty, `CheckPruneGroups`, `CheckMasks`, and the weights and inner-jump lists are at least as long as counts. It then opens a try block, allocates `scores` and `norms`, builds group ids with the anonymous `AssignGroups`, and calls `ComputeSumNorm` for each tensor. `ComputeSumNorm` checks that tensor: a zero or negative `innerJump` or channel count, a count smaller than the channel count, and null weights. So a bad third tensor fails only after the first two have been summed into the scratch vectors. `IdentityOutChannel::operator()` carries its own copy of the empty-container, group and mask checks for source and destination. All of these helpers sit in an anonymous namespace, so no test can call them directly.

I will move the checks into a small `bcp_detail` namespace inside `VexoCommon` and declare them in a new `bcp_checks.h`. `CheckRemainOutInputs` does the current top-of-operator checks and then loops over every tensor with a `CheckTensor` that repeats `ComputeSumNorm`'s per-tensor tests. `CheckIdentityInputs` takes over the identity operator's checks. `AssignGroups` becomes `GroupIdsOfChannels` in the same namespace, so tests can check the channel-to-group map too. These are templates over T, but the definitions stay in this source file, so I add explicit instantiations for float and double. They are probably the only types the operators are instantiated with, and I should confirm that.

I could instead expose the helpers unchanged through a header, or hoist `ComputeSumNorm`'s checks without separating them out. The first still leaves the per-tensor checks running late. The second still keeps them reachable only through the device operator. Putting them in free functions fixes both. I leave `ComputeSumNorm`'s own checks in place, because it may be called from elsewhere. Checking twice costs only a few comparisons per tensor.

The report text has to stay the same. The operators used `VEXO_ERROR` and `VEXO_ERROR_NO_NL`, which probably take the function name from the call site. Once the checks move into `CheckRemainOutInputs`, that name would change. So each message goes through `VEXO_ERROR_AS` or `VEXO_ERROR_AS_NO_NL` with an explicit "operator()" or "ComputeSumNorm". Each per-tensor message keeps `ComputeSumNorm`'s wording. When a per-tensor check fails, the function also adds "bcp algorithm: ComputeRemainOut failed." under "operator()". That matches the chain the loop produces when `ComputeSumNorm` fails, as far as I can tell, though I still need to check the loop's exact follow-up message. Line numbers in the reports will change anyway. The test helper `WithoutLineNumbers` hides them, so I move it from the bcp test into the shared stdout-capture header for the new tests to use. It then uses a plain digit range test, so `<cctype>` can leave the test file.

There are some edge cases. The length check must run before the tensor loop, which indexes `weights[k]` and `innerJumps[k]` for every k below `counts.size()`. Zero channels gives `ZERO_DIVISOR`. A negative jump or channel count gives `BAD_PARAMETERS`. A count smaller than the channel count must be rejected, because a channel with no elements divides by zero and the resulting NaN breaks the sort order. Empty `counts` passes the loop trivially, the same as today.

The tests should pin down several things. A bad tensor at the end of the list is rejected with the same code and whole report text as before. The masks are untouched after any rejection. Each error code maps to its condition. The identity checks reject an empty source or destination and bad masks on either side. `GroupIdsOfChannels` gives each channel its group in order. Whole-text comparisons go through the shared `WithoutLineNumbers`.